The Full Disk Access check only probes the home's standard folders. It ignores the folders the user actually manages, and it gives only a yes/no answer. Access should take the managed folders into account. A standard folder that refuses only by its own mode should be reported without blocking. "Show the Folder" should point at the folder that really refuses.

Today SystemFacts::live wires fullDiskAccess to FullDiskAccess::isGranted(home), a bool probe of the home's standard folders. DriveController::refreshFullDiskAccess feeds that bool to applyFullDiskAccess. openFullDiskAccessSettings separately calls FullDiskAccess::refusedFolder(home) and returns a bool. The managed folders never enter the probe, so a managed folder the program can't read goes unnoticed. A standard folder locked by its own permissions counts the same as real confinement.

I'll have the fact take the home and the managed folders and return a FullDiskAccess::Reading from FullDiskAccess::read. The reading carries granted, refusedByMode and folderToShow. The SystemFacts signature, RefreshSources/RefreshReading and the controller all follow, and the sandboxed path yields a default Reading. Reading once keeps the decision and the folder shown consistent. Tests should pin down three cases: a mode-refused standard folder is named but not blocking, the same folder when managed blocks, and a folder hidden under an unsearchable parent counts as confinement.